When host code moves the map view, it can't always tell whether the view got there. Placing a location at a control pixel reports success even when pan confinement keeps it elsewhere. Centring on a location whose pixel is off the map image still moves the view. Setting a top-left and a magnification takes two calls, so the view repaints and signals twice. After a new image is loaded, the zoom history still offers views of the old image.

BringLocationToPoint always returns true once it has placed the view. When FConfinePan is on, Confine can shift the view, so true is wrong. I will compare where the pixel really lands, (x − TopLeft) × Magnify from FView, against At. Placement rounds to whole image pixels, so at high magnification one image pixel spans many control pixels. The tolerance is therefore max(1, Mag/2) and not a fixed one pixel. Otherwise a good placement at magnification 4 would count as a miss. BringLocationToCenter gets an early return when x or y is below 0 or above FMapImgWidth/FMapImgHeight. The comparison is strict, so a pixel exactly on the far edge still counts. A new public call takes a top-left and a magnification together. It builds one viewport, returns if SetMagnify rejects the value (non-finite or not positive), sets the top-left, confines if needed, and commits once with one Paint. Doing one viewport change means one viewChanged, not the two that a zoom followed by a pan would give. TakeMapImage clears the zoom history after the image is placed. A calibration file naming an image probably goes through the same path, but that needs a look.

The header comments need updating to match. A table-driven test should start each case from view (100, 100) at magnification 1 with (0, 0) in the history. It should pin down the result, the top-left and the magnification for these cases: a location placed normally, one held back by confinement, one with no pixel, an off-map centre, the combined call inside the image, beyond it and at zero magnification, going back in the history, and a fresh image leaving nothing to go back to.